Several POSIX classes each own a file descriptor: the directory handle, the text file and the binary file. Each one writes its own close-on-destroy, move and release logic, and these copies can drift apart. We want one shared owner of descriptors, so that closing and moving behave the same everywhere and new code cannot leak a descriptor.

Today DirectoryHandle defines its own destructor, move assignment and Release, and exposes the descriptor through Fd(). PosixTextFile and PosixBinaryFile each keep a raw int fd_. Each closes it in its own destructor, and in Close() each stores -1 before calling ::close and reads errno for the message. A shared owning type, UniqueFd, is to be used by the file classes as well, so I make DirectoryHandle an alias of UniqueFd and drop its out-of-line members here. That keeps the DirectoryHandle name, so callers such as OpenDirectory and PutBackTemporaries only need Fd() renamed to Get(). It is cleaner than keeping two nearly identical classes.

The file classes switch to Reset, Get and Close, and Close returns the error code instead of leaving it in errno. The piecewise walk in OpenDirectory depends on move assignment closing the old handle before it takes the new one. Tests should pin down that a failed open gives an invalid handle, that a path longer than PATH_MAX still opens piece by piece, and that calling Close twice reports EBADF.